The JNI benchmark can time a plain mix and the resampler calls. It has no way to time the mixer's newer path, where a block is mixed, optionally with a per-track volume ramp across frames, and the result goes into a direct buffer. That path is what MultiAudioMixer.mixInto and mixRampInto do. Without a matching native loop, nobody can measure what that path costs per block, or compare a ramped mix with a flat one. The benchmark should time that work over a given number of iterations, the same way the existing loops do.

The benchmark file already has native loops that take a Java object's mixer or resampler handle and time repeated calls with clock_type::now and elapsed_ns. nativeMixLoop covers the array-returning mix. The mixer library now offers multi_audio_mixer_mix_ramp, which takes a volume from and a volume to per track plus a channel count. The Java class also writes into direct buffers through address and mixAt. None of this is benchmarked yet.

I'll add nativeMixIntoLoop. It gets the mixer through handle_of with "mMixerId", takes track direct buffers, a from array, an optional to array, the channel count, an out direct buffer and an iteration count. I resolve the track addresses once, before the timer starts, and delete each local reference as I go, so that setup work stays out of the timing. A null to means a flat mix through multi_audio_mixer_mix. Otherwise each iteration calls multi_audio_mixer_mix_ramp. After each mix I memcpy block_size bytes from out_block into the out buffer, which models the copy into the direct buffer.

I could call the JNI mixAt entry point directly, but that would time the Java-boundary glue rather than the mixer plus the copy. It would also tie the loop to how addresses are passed as longs.

Edge cases to keep in mind:
- The return codes are ignored, so a refused ramp, for example one where channels does not divide the block, would time a failing call and copy the previous block. Callers must pass sane channels.
- The float regions are read for n tracks, so from and to must be at least that long.

The Java JniBench class needs the matching native declaration and a benchmark that uses it. That probably still needs a look.